The reader core still answers "not supported" for reading, writing, resetting and applying the reader configuration, for the reader commands it should send itself (software version, reader information, inventory), and for baud-rate detection. It also lists the transponder and function-unit libraries as "not linked", and checks only the reader protocol library's version. Tools built on the core therefore cannot configure a reader, identify it or find its baud rate. Wanted: these operations work against a connected reader, and both dependency reports cover all three linked libraries with their minimum versions.

Today ReadCompleteConfiguration, WriteCompleteConfiguration, ResetCompleteConfiguration and ApplyConfiguration each set kNotSupported once enter() lets them through. SendProtocol and FindBaudRate do the same. EvalLibDependencies reads only the VKKRN version and requires major 7. GetDependentLibVersions hard-codes VKTCL and VKFU as not linked. The protocol library exports the needed commands (0x80 to 0x83, 0x65, 0x66, 0xB0, 0x52), so only the wiring is missing.

Every command returns either a negative code or a reader status byte. I want one helper that sets the last error for negative results, and for the rest records the status and clears the last error. That keeps all these operations consistent. For writing, the data memory currently offers changedBlocks and markAllClean as separate locked calls. Using them that way leaves a gap in which an edit between the two calls would be lost, and the image would be read from a third call. I replace them with takeChanged, which copies the image, collects either every block or only the changed ones, and clears the flags, all under one lock. A matching markChanged puts flags back. If 0x81, or 0x82 when saving, fails at block k, I re-mark blocks k onward, including the failing one, so a later Apply retries them. Write writes all blocks and Apply writes only changed ones. Both take the bool as the "save" switch and pass it to enter so it is logged.

Reading fills a fresh image block by block with 0x80. It calls setImage(image, false) only after every block succeeded, so a failure partway leaves the old image untouched. Reset sends 0x83 for each block and then reads everything back, so the memory matches the reader's defaults.

SendProtocol accepts only 0x65, 0x66 and 0xB0, and answers not supported otherwise. 0x65 formats the version bytes into a name and copies it into m_readerName under the memory lock. It returns kNoData if fewer than four bytes come back. 0x66 takes its mode from the data memory, and needs a module object and a valid information mode. Its reply goes into the information record, and mode 0 also updates m_readerType when the reply is long enough. 0xB0 builds the request from the flags entry. Status 0 or 0x94 stores the inventory, and 0x01 (no transponder) empties the ISO table.

FindBaudRate rejects attempts below 1 and time-outs outside 0 to 99999. It saves the port's TIMEOUT, sets the requested one, and restores it only if both the save and the set worked. It polls 0x52, honours the stop flag with kStopped, reports each attempt to the callback, and stops at the first non-negative result. This needs get/set access to port parameters, so SetPortPara's body moves into a shared portPara in the module file. The get path there is new, and its buffer is truncated to 256 bytes.

The dependency checks become a table of name, version getter and minimum major: VKKRN 7, VKFU 2, VKTCL 2. The text reports every library, and the result is kDependency if any one of them is too old. Tests should pin down several behaviours. A write failing mid-way leaves exactly the unwritten blocks marked changed. A read failure keeps the old image. A status byte lands in the last status with the last error cleared. The time-out is restored after detection, including when it is stopped. The dependency text names all three libraries.